The test that claims a slow statistics service never holds up the caller does not actually prove it. It makes the report calls on the test's own thread, so if any of them blocked until its answer arrived, the run would hang instead of failing with a clear message. It also ends by aborting every request, which hides whether held requests would finish on their own. I want this test to fail quickly and readably when a report call waits for its answer. It should also leave no request behind and no hung thread at the end.

Today the test starts the local stat service and tells it to hold every answer. It creates the beautify reporter, then calls ReportStartup, ReportBeautifySwitch(true) and ReportSearchStat(L"k") directly on the test thread. It then checks that the service holds three requests within kBound, destroys the reporter, and expects CURLRequest::AbortAll(kBound) to succeed. The claim that "every call above returned" is only implied by the fact that the test got past them at all.

That is the weakness. If a regression made one of these calls synchronous, it would sit waiting on an answer the service never sends. The test would not report a failure; it would block until some outer timeout killed the run, with no message pointing at the cause. Ending with AbortAll also tears down the held transfers by force, so the test never shows that the requests can complete normally once answers are released.

My plan is to move the three calls onto their own std::thread and have it fulfil a std::promise<void> when they all return. The test thread waits on the future for kBound and expects std::future_status::ready, with a message saying the calls wait for their answers. After that it still checks WaitForHeld(3, kBound), now with a message that every report arrived with its answer still held. Then it turns HoldAnswers(false) so the held transfers can finish, joins the caller, and only then destroys the reporter instance. I considered just wrapping the calls in a timer on the same thread, but a hang cannot be measured from inside it. A separate thread plus a future is the simplest way to turn "blocks" into a failing expectation.

The ordering matters. Releasing the answers before the join means that even in the failing case, where the caller is stuck on an answer, it gets unblocked and the join does not hang the suite. Destroying the beautify reporter after the join keeps its delegate alive for any call still in flight. Since answers are released rather than aborted, I drop the AbortAll expectation. Whether AbortAll is still needed elsewhere, or still cleans up correctly, needs a separate look.

I also call CURLRequest::SetTimeouts(1000, 600000) before creating the reporter. My reading is that this probably keeps the held transfers from giving up by themselves during the wait, so WaitForHeld sees them as genuinely held. The exact meaning of the two values still needs checking against SetTimeouts itself. Because it is a process-wide setting, I should check whether later tests rely on the default timeouts.

What the test should pin down is this: the three report calls return within kBound while the service holds all answers, the three requests still reach the service, and releasing the answers lets everything drain without leaving a thread running. Alongside this I am running the formatter over the touched sources. The case table in the encoded-values test, the Receive lambda, the ExpectedBody checksum expression and several call sites in other files only change line breaks. Those edits should not alter behaviour.